Several source files that build SQL each keep their own small helpers. One builds a list of quoted column names, one builds "?" placeholder strings, and one is a one-line wrapper around identifier quoting. They differ in separator (", " or ","), in placeholder style (plain "?" or numbered "?1"), and in the count type they take (int or a size). This file, which writes 計算 and アンマッチ rows, has its own placeholder helper and quotes each column name by hand. I want one shared way to build these SQL fragments, so each file stops keeping its own copy and the generated statements stay the same.

The KeisanWriter constructor prepares two INSERT statements. keisanColumns() runs each entry of keisanColumnNames through db::quoteIdentifier and joins them with ", ". A local placeholders(int) produces that many "?" joined with ", ". The アンマッチ insert quotes its eight column names the same way and asks for placeholders(8), a literal count that has to match the list by hand. Other files do the same work with small differences. One sheet file joins with "," and emits numbered "?1,?2". SummaryTable and SummaryGroups build quoted lists inline. Two other files wrap quoteIdentifier in a helper called q.

I will move this into a db/Sql.h header with three helpers. nameList quotes and joins names, with ", " as the default separator and an override such as u",". placeholders(qsizetype) gives plain "?" marks, and numberedPlaceholders gives "?1"-style marks. They take qsizetype so that QStringList::size() passes straight in without an int cast. In this file keisanColumns() will hold raw names and return db::nameList(names), so nameList has to do the quoting, or every column ends up unquoted. The アンマッチ insert will use unmatchColumns.size() rather than 8, so the count follows the list. The q wrappers will go away in favour of calling quoteIdentifier directly. I am not trying to unify the numbered and plain marks: the sheet code binds with ?1-style references in its WHERE clauses, and changing that would be a behaviour change.

The main risk is a small text difference, such as the wrong separator, a missing quote, or a placeholder count off by one. Tests should check nameList output for both separators, including names with embedded quotes and a single name. They should check placeholders and numberedPlaceholders for counts of 0, 1 and several. They should also confirm that both KeisanWriter statements still prepare as valid and insert a row.